When a document is named on the command line, the reader starts up entirely before it begins reading the file. It fills the pitch list, creates the dictionary and starts the speech engine first. Only after all that is the file read, so the first sentence is heard later than it needs to be. The file should be read during that startup work instead. The load of it should then behave exactly as any other load: same text, same caption, same error messages.

Today `LoadDocument` unquotes the path, handles PDFs on their own path, and otherwise calls `DocumentLoader::Load(file)` synchronously before `show`. In `runStartup` that call comes only after the pitch list, the dictionary and the rest are set up. I want the controller to be able to start reading a path on a worker thread early, and then have the next `LoadDocument` pick up the result. The state lives as a member of the controller, so startup code only needs to say "read this ahead". It does not have to carry a future around itself.

The read-ahead object should be consumed by whichever load comes next, whatever the outcome. I move the member into a local at the top of `LoadDocument`, so a stale read never lingers for a later load. The object's `take(file)` should give a document only when the unquoted path matches. Otherwise, including on failure, it gives nothing, and I fall back to `DocumentLoader::Load`. That way a missing file still throws inside the existing try and is reported with the usual message. `ReadAhead` must unquote too, so that a quoted command line matches. The PDF branch probably ignores the read-ahead, and that still needs a look. In `runStartup` I compute `readAtOnce` early and call `ReadAhead` first.

A test should cover four cases. Reading ahead the same file should show the same text and caption. A quoted path should behave the same. A missing file should give the usual "could not be opened" message. Loading a different file should get nothing of the one read ahead.